For a grey image, the forward transform first writes every grey level out as a complex value and then reads those values straight back in for the row pass. On wide images that round trip is a large share of the forward transform's memory traffic. When the image holds a grey plane, the row pass should take its input from the grey levels themselves wherever it can, at least on the fast eight-lane path. Results must stay bit-for-bit identical to today for every image shape and thread count, and must never depend on what the output array held before.

Today CImage::Fft gives Fft2D a beforeRows callback. Just before the row pass reads a group of rows, the callback calls LevelsToValues on each of them, from the grey plane or from the pixel store, and writes level + 0i into dataArray. TransformGroups then runs the transforms, and in the eight-row AVX-512 case TransformVectors calls GatherRows, which reads those complex doubles back into the Oct lanes in bit-reversed order. The rows are in cache by then, but every value is still written once and read once at sixteen bytes, when the source is one byte.

I want a second kind of input for Fft2D: an array of pointers to the rows of levels, levelRows. I will pass it down through TransformGroups and TransformOcts into TransformVectors. When it is set and the lane type is Oct, a new gather builds the lanes from the bytes. It reads eight levels from each of the eight rows as one 64-bit word and transposes the resulting 8×8 byte block with a single shuffle. Each group of eight bytes becomes one column, which is converted to doubles in the real lane at 2 * Reversed(k + j), with the imaginary lane zeroed. When the row length is not a multiple of eight, or is below eight, a scalar loop fills the remaining columns. The `if constexpr` on Oct matters because TransformVectors is also instantiated for Quad, which has no such path.

I could have kept the callback and made it write the plane faster, but that keeps the write and the read-back that this task is about. Reading bytes directly only pays off where eight rows fill the lanes. Everywhere else I keep the old behaviour: the rows that do not fall into an eight-group (the four, two and one remainders, or everything when EightLanes() is false or count is below 2) are written as values by LevelsToValues inside the group helper before their transform runs. That keeps a single source of truth for the input whether or not the machine has AVX-512. When levels are given, before is not called at all.

Edge cases. A height below eight means no eight-group at all. A width of two or four goes entirely through the scalar tail. A height of one is covered too. The 64-bit loads stay inside each row because k + 8 <= count. The conversion from byte to double is exact, so results match the value path bit for bit. Threads take disjoint row ranges through ForSharedChunks, and levels + t indexes by absolute row, so the split is still correct.

CImage::Fft has to change as well. When the image holds a grey plane, it collects the row pointers into a vector, passes an empty Fft2DRows together with planeRows.data(), and wraps the whole call in a try. Filling the vector can throw bad_alloc, and that must report noMemory the same way a failed transform does. The pixel-store case keeps the callback. TransformDataArray and the Fft2D declaration gain the parameter with a null default, and the header comment says levelRows replaces writing the values first.

The test should fill random levels over shapes that reach every path: 8×8, 64×2, 4×32, 1×16, 32×64 and 16×4. It should prefill the output with NaN, so any read of stale data shows up, compare exactly against reference::Fft2D on level + 0i, and run with one and with two threads.